The session test rig always copies the example board, so tests that need their own board text, such as the slave-serial load tests with a chosen part and cable, build their own Session by hand and repeat the rig's wiring. The rig should accept a custom board so those tests can use it directly.

Today SessionRig takes a scratch folder, copies the example board.sim from the source tree into it as board.sim, and builds a Session on top, with its own clock, launcher, messages, prompts and view. The SlaveSerialLoad fixture needs a board declaring a specific cable and device in slave-serial mode. Because the rig cannot take that, the fixture keeps its own copy of every member and constructs the Session itself. That duplication drifts whenever the rig's environment setup changes.

I'll give the constructor an optional board text argument that defaults to empty. When it is empty, the rig copies the example board exactly as now, so existing callers keep working. When it is not empty, the rig writes that text to board.sim using the shared WriteFile helper. That means including the test-support files header. An empty string meaning "use the example" is fine because an empty board file is not useful in a test. A second constructor or a file-path argument would spread the copy-or-write choice over more code for no gain. The slave-serial fixture then holds a single unique_ptr<SessionRig> and reaches the programmer, engine, prompts and messages through it. Its tests should keep passing with only their member access rewritten, which shows the rig's environment matches what the fixture used to build by hand.